When the cutoff of a filter section sits at its upper limit near Nyquist, the fast sine/cosine path can yield a cosine just below -1. For example, 15950 Hz at 32 kHz reads -1.0000224. That places a pole outside the unit circle, so the low-pass bank can blow up instead of decaying. Filters held at their limit must stay stable at every common sample rate.

Right now sineCosineOfW0 computes w0 = 2π f / fs. When useFastApproximation is set, it returns the FastMathApproximations sin and cos pair without any check. The header comment claims they are accurate up to half the sample rate, but close to Nyquist the Padé cosine overshoots: at 15950 Hz and 32 kHz it gives -1.0000224. A cosine outside [-1, 1] feeds the coefficient formulas and pushes a pole past the unit circle, so the impulse response grows or goes non-finite. Clamping the cosine would still leave the sine from the approximation mismatched. The simplest fix is to compute the fast cosine, keep the fast pair only when the cosine is strictly inside (-1, 1), and otherwise fall back to std::sin and std::cos. Exactly ±1 also falls back. The exact path stays as it is.

A test should take a LowPassBank at several rates (32, 44.1, 48, 88.2 and 96 kHz) and set the cutoff far above so it is held at the limit. It should then feed an impulse, check every sample is finite, and check the late tail has decayed below a small bound. I also need to correct the doc comment so it no longer claims accuracy all the way to Nyquist.